The XLSX export always writes one data sheet, followed by two empty sheets named "Sheet1", "Sheet2" and "Sheet3". There is no way to put several exported data sets into one workbook as separate sheets with names the caller picks. Users want to name all the sheets up front, export each data source into its own sheet in order, and end up with one valid package. Shared strings and styles should be pooled across every sheet. Sheet names should follow the same validity and uniqueness rules the XLS export already uses, and may hold any Unicode text.

Right now StartFile handles everything per export. It drops any package, clears the registries, registers the default font and the General format, and opens a package on Stream() with three fixed ASCII names before beginning sheet 0. EndOfFile ends that sheet and writes the rest as empty sheets. FinishExport calls DropPackage unconditionally. The package is therefore tied to a single ExportToStream call, and the names are std::string, so a non-Latin caption cannot be carried through.

I want a workbook mode spanning several exports. OpenWorkbook takes the output stream and the wanted names. It opens the package on that stream, and each following ExportToStream fills the next sheet. CloseWorkbook writes any sheets that are still missing and closes the package. To support this, OpenPackage has to accept the stream explicitly instead of reading Stream(), because at open time no export is running. The default font and format registration moves into RegisterPackageDefaults so that OpenWorkbook and the single-file path share it. StartFile checks FWorkbook. If it is set, it begins sheet FNextSheet and returns early. It throws if FZip is gone or the caller exports more sheets than were named. EndOfFile ends the sheet and returns before padding. FinishExport skips DropPackage while FWorkbook is set, so the zip survives between exports.

The strings and styles must accumulate across sheets. The base class probably clears registries in PrepareExport or FinishExport. The header adds a virtual KeepsRegistries, and the XLSX override returns FWorkbook, so the base class code needs a check that it honours that hook. OpenWorkbook clears the registries once, with FWorkbook still false, and only then sets it to true. That ordering keeps a stale registry from a previous run out of the new package.

For names, I reuse TQXEXLS8Book::ValidSheetName with a shared unordered_set. That applies the same validity rules and deduplication as XLS instead of writing a second rule set, and it also means FSheetNames, Workbook() and AppProperties() switch to std::u16string. The sheet name attribute goes through AppendSpreadsheetMLText with the attribute flag, so quotes and other markup characters get escaped. An empty name list still yields "Sheet1", because a workbook needs at least one sheet.

Other edge cases need care. In CloseWorkbook, FWorkbook is cleared first so that an early return on a second call is harmless. Then it walks from FNextSheet to the end with BeginSheet/EndSheet before ClosePackage, so sheets that were named but never exported come out empty. After a failed sheet, the header comment tells callers to drop the stream and the component rather than close. I am not trying to recover from that state. The PDF exporter gets a parallel OpenWorkbook/CloseWorkbook in its own files, and its API should feel the same.

Tests should cover the following. A workbook with several data sheets should read back with each sheet's cells correct. Unicode and duplicate or invalid names should come out as ValidSheetName produces them. An empty trailing sheet should be present. Exporting one sheet too many should throw. Shared strings that repeat across sheets should be stored once. The plain single export should still yield the three default sheets.